A project with many changes and specifications makes the dashboard slow to open, because every card is built before the page appears. I want large pages to show up at once and have their cards arrive over time, without the page jumping around as they come in. For that, the adaptive grid that lays out the cards has to be able to hold a place for a card that does not exist yet. That place must take exactly the room the real card will take, and the card must drop into it in the same spot.

AdaptiveGridLayout currently only holds real layout items, added through addItem or addWidget. It splits the available width into columns at least the minimum column width wide, with the given column and row spacing. Each row is as tall as its tallest item, and the shorter items are centred in it. heightForWidth reports the height of that arrangement. Every cell's size is read from a widget item, so to reserve room for a card I would have to build the card first. Building all the cards first is exactly the cost the dashboard needs to stop paying up front.

So the grid needs a layout item that stands for a widget not yet made. It should report what the QWidgetItem of an Expanding × Fixed card with a given height and minimum width reports: the same size hint and minimum size, a fixed height as its maximum, horizontal expansion, never empty. It should also keep whatever geometry it is handed. I could use a QSpacerItem instead, but then a genuine spacer and a reserved card would look alike. The layout has to tell them apart in order to count the reserved places and to refuse to fill anything else, so a private item type is cleaner. An invisible QWidget per cell would defeat the purpose, since it creates a widget anyway.

Alongside that item the grid needs four operations: add a reserved place, ask whether an index is one, fill one with a widget, and change a reserved place's size. The grid also keeps a count of reserved places so the dashboard can see how much is still to come. The count lets the index check skip the dynamic_cast when there are none. takeAt has to decrement the count when it hands back a placeholder, or the count drifts once sections are cleared.

Filling a place needs care. A null widget, or an index that is not a reserved place, does nothing, and that includes a cell that has already been filled once. The widget is adopted through addChildWidget, so a parentless card ends up a child of the host. It should appear in its cell immediately, not one layout pass later, or it would flash at the origin. So the new item takes the placeholder's geometry, but only when that geometry is valid, meaning a layout pass has already happened. Resizing a place should only invalidate when the size actually changes, and negative sizes are clamped to zero. A place may later need to stand for a taller card; elsewhere the dashboard probably measures card heights per kind of change.

The dashboard side also has to change: queue the card builds, fill places as the cards are made, and build everything at once for small pages. Those changes live in other files and still need their own look.

The tests should pin down two things. First, a grid of placeholders is indistinguishable from a grid of the widgets they stand for. I build both from the same list of heights, with minimum widths taken from Block's minimumSizeHint. Then I compare minimumSize, sizeHint, heightForWidth and every item's geometry at widths 200, 650, 654, 1000 and 1400, which take in the edges between one, two and more columns. Second, filling keeps the cell. With three places at width 654, the second sits at QRect(334, 0, 320, 60). The widget lands there, gets the host as parent, and leaves heightForWidth unchanged. Filling that cell a second time is ignored. Resizing the third place to 90 makes the height 60 + 12 + 90, and taking out the first item leaves a count of one.